The module-programming steps (stop streams, drop the single-reading set-up, apply rate, program channels, program sync) are copied in two places: module programming here and acquisition start. They already differ in ordering. One shared sequence is wanted so the two paths cannot drift apart.

Right now ProgramModule stops the streams, applies the rate, programs the channel table and the sync, then calls dev.Configure, and only after that calls s.single.Forget. StartAcquisition in another file runs the same steps, but it calls Forget right after StopStreams and does not call Configure. The intent is the same in both, so I'll pull the shared part into one function, ProgramSelection, declared in the header with a forward declaration of device::TE16. I'll use the acquisition ordering, with Forget right after StopStreams. Its comment says the single-reading set-up is replaced, and that holds as soon as the streams stop. Configure stays outside the helper because only ProgramModule calls it.

The helper cannot sit in the anonymous namespace, because StartAcquisition needs it. So it goes after the namespace closes. Moving Forget ahead of Configure is the one behaviour change. A test should check that after either ProgramModule or StartAcquisition, the single-reading state is forgotten and the module holds the selected rate, channel table and sync. I should also look for any other callers that still carry their own copy of this sequence.